After another folder is listed during continuous play, the old folder's next clip should no longer be queued. The test for this checks too early, after a fixed number of event pumps. It should wait until the next clip is cleared, so it holds up once re-queuing waits for the playlist to settle.

The test AfterAnotherFolderIsListedTheOldFoldersNextClipDoesNo… scans a new folder, then calls pumpEvents(2) and expects player->NextFileName() to be empty. Today ContinuousPlaySwitch::playlistChanged posts one queued call per burst of row changes. So a couple of pumps happen to be enough. A scan adds rows one by one and lets events run between them, which means that queued call can fire mid-scan against a half-filled playlist. The switch is moving to a single-shot QTimer that restarts on every rowsInserted or rowsRemoved and asks queueNextClip only after the rows have been quiet for 100 ms. With that delay a fixed pump count no longer reaches the re-queue.

I'll replace the pump-and-check with QTest::qWaitFor on NextFileName().isEmpty(), bounded by kWaitMs, and include QTest. Wrapping it in EXPECT_TRUE means a re-queue that never comes still fails the test instead of letting it pass once the wait times out. The test should still pin down that, after the wait, playing past the loaded clip does not run on into the old folder's clip.